The rule that a VRA archive must never be written to a ".dat" path is repeated in several places: the vra-pack command, the convert command and the Python bindings. Each copy has its own test and message. Refusals should be decided in one place so that every entry point refuses the same outputs with the same wording.

Right now run_vra_pack calls has_extension(args.output, "dat") and builds its own "Refusing to write a VRA archive to …" message. run_convert has an identical copy of that check. The Python side has a third copy, with its own lowercasing has_dat_extension. If one copy changes, the others can drift. I'm moving the check into the library as dat::refuse_dat_output in vra_output.hpp. It returns a result carrying the error, and vra-pack forwards that error into a Report unchanged.

I'm keeping the early call in vra-pack rather than leaving the refusal to the archive writer alone. That way a ".dat" output is still refused before the namespace label is validated and before any other work starts. The writer routine refuses it too, as a second guard. A test should pin down three things for vra-pack. First, a ".dat" output, probably also in upper case, is still refused. Second, that refusal comes before a bad namespace label is reported. Third, the message matches what convert and the Python bindings give.